When the EVTX event mapper builds a legacy record, every UTF-16 field is written twice. The output vector is first grown with zero fill and then overwritten with the text, for the source name, the computer name and the packed insertion strings. The record bytes are correct, but this is wasted work on a per-event hot path. I want the text appended directly, copied as-is on little-endian hosts, with byte-for-byte identical output. That includes the trailing UTF-16 terminator on the source and computer names, and none on the strings block.

Right now `putUtf16` writes little-endian UTF-16 through a raw pointer: a guarded `memcpy` on little-endian hosts, a byte-by-byte loop otherwise. `appendUtf16` resizes the vector by twice the text size plus two, which zero-fills the whole region. It then calls `putUtf16` into that region and sets the last two bytes to zero explicitly. `finish` does the same resize-then-write dance inline for `f_.strings`, without a terminator. Each byte of text is therefore stored once as zero and once as data.

I want a primitive that appends to the vector. On little-endian hosts it is a single `insert` of the text's bytes, reinterpreted as `uint8_t`, spanning twice the character count. On other hosts it pushes the low byte and then the high byte of each code unit. A separate terminated variant calls it and then pushes two zero bytes. That keeps the distinction visible at the call sites: source and computer get a terminator, and the strings block does not, since `f_.strings` probably already carries its own separators. The pointer-based `putUtf16` has no remaining callers after this, so it goes away. I'm not keeping the resize approach and just skipping the redundant terminator store, because the resize itself is the cost.

Empty text needs care. The old code guarded `memcpy` against an empty view, whose data pointer may be null. Inserting an empty range with equal begin and end is fine, so no guard is needed. `stringOffset` is still taken from `out.size()` before the strings are appended, and `dataOffset` after, so the offsets come out the same. The alignment padding around the SID and the trailing length field still uses resize with explicit zero fill, which is intended. The big-endian path could reserve capacity up front, but per-byte `push_back` is acceptable there.

A test should compare the full record bytes for a representative event against the current output. It should cover an empty source, empty computer and empty strings, and a present and an absent SID. It should check that the source and computer names end in two zero bytes while the strings block gets no extra terminator. It should also check that the string and data offsets match.